Saving a converted media result tells the caller nothing about whether it worked. Several cases all look the same from outside: no document or converter is loaded, the user refuses to overwrite or turns down an oversized file, a chunk fails to write, or the preview fails to save. Callers and tests need a plain yes/no answer to the save request. The answer should be yes only when every file, including the preview when one is asked for, was actually written.

Right now CMediaSave::Save returns void. It bails out early when there is no loaded document or result converter. It also bails out when the first chunk's AskOverwrite or ConfirmMediaSize question is refused. When WriteBytesSafely fails it logs and reports the failure, then keeps going with the remaining chunks. At the end it calls files.SaveResult for the preview when savePreview is 1 and ignores whatever that returns. So the outcome is only visible through files on disk and the log.

I'll make Save return bool. Each early exit returns false. A local `written` flag starts true and becomes false when a chunk write fails. I don't want to stop the loop on the first failed chunk, because the existing behaviour is to try every chunk and report each failure. The preview result feeds into the same flag, which probably means SaveResult already returns a success value I can use; I need to check that. A refusal counts as "not saved", since nothing was written. A missing converter is a failure too.

The value has to reach callers. COrvEngine::SaveAsked and COrvApplication::SaveAsked each gain a B32& out-parameter, in keeping with the other *Asked slots such as LoadPreviewAsked's success flag. Any signal connections to SaveAsked probably need updating to match. Tests should check three things: a one-chunk save with preview gives 1, a refused overwrite gives 0 and leaves the old files alone, and an accepted overwrite gives 1. Seeding the out value with something other than 0 or 1 shows it really gets assigned.